Dynamic textures in the D3D9-style layer hand out tightly packed memory. A video decoder that writes whole blocks of rows cannot decode a frame straight into a locked texture and has to go through a copy. Dynamic textures should instead offer aligned, padded rows with spare rows below the last one, and only the texture's own width and height should be drawn.

Today every level CreateTexture makes has its memory sized by LevelBytes for its width and height, and the lock pitch is the row pitch of that width. A decoder that writes rows in aligned blocks, or runs past the last row to the end of its block, needs a wider pitch, an aligned start and writable rows beyond the height. I want one public constant for the row alignment and one for the count of spare rows, both set to 64, placed next to the usage and lock flags so callers can size their writes from them. Compressed formats keep their block layout and stay unpadded.

The header only declares these constants. CreateTexture applies them: it rounds the pitch up, over-allocates, and keeps a start offset so the data begins on an aligned address. The upload then has to respect the pitch through GL_UNPACK_ROW_LENGTH, and it only replaces contents after the first upload. A test should lock a dynamic texture, check that the pitch equals the alignment and that the pointer is aligned, fill the padding and spare rows with junk, and confirm across two uploads that only the real texels are drawn.